Each place takes a single shadow reading, so a class cannot see how much its measurement scatters. The noon elevation and the latitude also come without any stated uncertainty. Students should be able to enter several shadow lengths taken at the same clock time. The elevation should then come from their mean, and the readings, their mean and its standard error should be shown. The readings must also survive a session save and restore.

Separately, a class with no partner school needs a fallback partner. That partner is the place on its own meridian where the sun stands overhead at true noon on the measurement date. It takes no measuring, and its latitude equals the declination.

Today the place object holds one Stick and one Shadow. AcceptHeight copies EditedStick and EditedShadow into them and takes the elevation as atan(Stick / Shadow). It falls back to 45 degrees when either value is not positive, and then solves the latitude. Nothing keeps more than one reading, and nothing estimates how reliable the result is. LoadPlace knows only configured places, numbered from 1, and the "no place" case.

For repeated readings I keep Shadow as the first reading and add a parallel pair of vectors, EditedMoreShadows and MoreShadows, for the further ones. I choose this over turning Shadow into a vector because the session record, the drawing and the panel all read Shadow today. A single reading stays exactly what it was, and the record for it needs no new key. AcceptHeight copies the edited extras but caps them at ReadingUncertainty::MaxShadowReadings minus one, so the first reading plus extras never exceed the limit. If any reading is not positive, the 45-degree fallback applies as before. With no extras I still divide by Shadow directly, so single-reading results stay bit-identical. Otherwise I divide by MeanShadow, which comes from ReadingUncertainty::spreadOf over ShadowReadings. Init must clear EditedMoreShadows, or the next session would inherit stale extras.

NoonElevationUncertainty hands the stick, readings, hour angle, the sine and cosine of the declination, and the solved latitude to ReadingUncertainty::noonElevation. Those declination terms are EquinoxDispl and EquinoxRadius. It returns nothing before State 2, since there is no latitude yet, and zero for the virtual partner.

For the virtual partner I reserve place number 100 (VirtualPartnerPlaceNo), above any configured place. LoadPlace then sets VirtualPartner, takes the name from the language key VirtualPartnerPlace, and fixes noon at 12:00. I avoid adding a configuration entry because the partner is not a real place the teacher sets up. TakeZenithReading then fills in the reading a measurement would give. It puts the time at noon with hour angle zero, clears the extras, and sets the elevation to 90 degrees. The latitude becomes atan2(EquinoxDispl, EquinoxRadius), which is the declination. It sets SunPlaneAngle from that latitude, writes the label, and calls CalcNoon. The header comment says State 3; I still need to confirm that CalcNoon actually leaves it there.

Elsewhere, the step-two panel shows all readings joined with "; " in the shadow box and scrolls to the start. It adds a label with the readings, the mean and the standard error, using the locale's decimal separator. It also disables the time and height inputs for the virtual partner. The session store needs a HeiMoreShadows key per place, written only when there are extras. A damaged value must restore as a single reading. The language file needs the new texts.

Tests should pin down several things. Extras must round-trip through the record, and a single reading must write no MoreShadows key at all. A malformed value must restore as empty. Init must forget the extras while the record keeps them. The virtual partner must come back measured on restore and be dropped when another place is chosen. It is also worth checking that a single reading gives the same elevation as before, and that the cap trims overlong input.